An existing database file with damaged pages still opens. Whole collections can then be unreadable while new writes keep going into the same file. Opening should refuse such a file before anything is written to it, leave it byte-for-byte unchanged, and say which part is damaged (the stored documents, the query index, and so on) and what the first problem is.

Entries that are deleted or replaced, such as a deleted account's, must not stay readable in the file's free space.

The write-ahead log keeps growing for as long as the app runs. The background copy-back should actually happen, and the app needs a way to ask for the log to be emptied into the file.

Right now `DocumentStore::open` tightens the file modes and then goes straight to `journal_mode=WAL`, `synchronous=NORMAL` and the cache size. Nothing looks at the pages of an existing file. A file whose schema page is garbage already fails earlier with "corrupt or is not a database". A file whose document or index leaves are garbage opens fine, and the app goes on writing into it. The background `checkpointAside` has a problem too. It opens a fresh handle and immediately calls a passive checkpoint. A new handle only learns that the file is in WAL mode when it first reads, so that checkpoint finds no log and quietly does nothing. The log then grows without bound.

For damage, I'll add a `damaged()` helper and call it only when `version > 0`, meaning the file already holds our schema. It runs before the WAL pragma, so a refused file is never touched. It runs `PRAGMA quick_check` rather than `integrity_check`. `quick_check` reads every page once and catches pages that don't fit their tree. It does not cross-check index entries against document contents. That fits the goal, which is unreadable pages and not altered documents. A single "ok" row means clean. Otherwise a row can carry several problems on separate lines, with a "***" line naming the database, so I split the rows, drop those header lines and count what remains.

To say where the damage is, I run `quick_check(docs)`, `quick_check(idx)` and `quick_check(fields)` separately and name each part that isn't "ok". If none of them is flagged, I blame "the file's own structure". The message reads "N problem(s) in <parts> (first: <problem>)" and is wrapped in a refusal that tells the user to restore from a copy or move the file away. The shared check lambda has to handle one edge case: a pragma can report problems and then end on an error. So it only substitutes `sqlite3_errmsg` when no rows came back. A check that cannot run at all still yields something other than "ok".

For free space, I'll turn on `secure_delete` with the other pragmas. Deleted or replaced rows are then overwritten rather than left in free pages. The cost is extra writes, which seems fine for a personal log.

For the checkpoint, I'll pull the open-and-checkpoint code into one helper that takes the mode. The helper sets a busy timeout of 2000 ms and reads `sqlite_master` first so the handle sees WAL mode. It reports an error string if opening, the read or the checkpoint fails. If the log frame count comes back negative, it reports that the database is not in WAL mode. `checkpointAside` uses it with PASSIVE and ignores the result, as before. A new static `emptyLog` uses TRUNCATE and returns the error. On the `Database` side, it probably runs through QtConcurrent and throws an "unavailable" error if the string is not empty. That way the blocking checkpoint stays off the caller's thread.

Tests should pin down two things. First, real logs whose document leaves, or index leaves for a queried field, are overwritten with garbage are refused with "problems in the stored documents (first: Page …" or "problems in the query index (first: Page …". The refused file must also be left byte-for-byte as it was. Second, a database that stays open and takes many sizeable writes, past the point at which the background copy starts, has its log copied back. That would have caught the no-op checkpoint. Whether other callers should use the new log-emptying entry point, for example before a backup, still needs a look.